The main window won't appear until the speech worker has finished loading its voice. That is because the speak command asks at startup whether speech works, and the answer blocks. The window should show at once, and the speak command should turn off with its install hint whenever the answer arrives.

Right now setupFrame calls setupSpeech last, and a comment hopes the voice has loaded by then. setupSpeech calls services_.speech.unavailableReason(), and per the Speech interface that call waits until the reason is known. In SpeechPlayer, the reason comes from loadedSynthesiser(), which waits on the worker's loaded_ signal. So if the voice is slow to load, building the window stalls. Moving the call to a different spot only shuffles the wait around. What I want instead is a callback: Speech gets whenKnown(context, then). SpeechPlayer queues the callback until run() posts announceLoaded onto the window thread, and runs it at once if the answer is already in. setupSpeech then disables "speak" and sets its tool tip inside that callback.

There are edge cases. The window may be destroyed before the worker announces, so the callback has to be skipped once its context is gone. Between startup and the announcement, "speak" stays enabled; speak() waits in loadedSynthesiser() until the voice has loaded, then returns early if the synthesiser isn't ready. The test fake RecordedSpeech needs the new override, and it can call back synchronously. Tests should check that an unavailable reason still disables speak and sets the tool tip, and that an empty reason leaves it enabled.